A CCallableFit has three error-function slots, and different fit methods call different ones. Someone with a plain residual function has to write all three forms by hand to use LM, simplex, differential evolution and MCMC. One residual function should be enough to set up all of them.

Today CCallableFit holds scalarError, vectorError and anyError as separate public slots. Evaluate calls scalarError. From the test, LM probably takes vectorError, while DE and MCMC report a residual count, so they probably go through anyError. A user who only has residuals must write three lambdas that agree with each other. If one is left out or does not match, a fit can fail or get different numbers. I'll add a member that takes a VectorErrorFunction and the count n and fills in all three. vectorError is the function as given. anyError resizes its output vector to n, fills it and returns false. scalarError allocates n values and sums their squares. Each lambda captures residuals and n by value, so the member survives the caller's function.

An n of zero should give an empty vector and a sum of 0. The header comment should say that n >= 0 is allowed. The test should check several things against a reference problem where the forms were set one by one. LM must match bit for bit. scalarError must equal the sum of squares at a fixed point. DE and MCMC must report n residuals.